Loading an INI-style file makes a separate heap copy of every key and every value. The decoded text of the whole file is already held in memory while it is parsed, so these copies are redundant, and a large file with many entries pays for many small allocations and holds the same characters twice. Loading should stop duplicating entry text this way. The public behaviour must not change: the keys, values, template lookups, cached results and problem reports must all stay the same, and clear() must still leave the object empty.

Right now setFileName decodes the bytes into a temporary QString and passes it to parse(text). splitLines then hands parseLine views into that temporary. For each key=value line that is not turned back with a problem report, parseLine builds an Entry, and its value and its key as written are each turned into an owning QString with toString(). Once parse returns, the decoded text is thrown away. Every entry therefore owns two small strings whose characters already sat in the buffer that was just discarded.

My plan is to keep the decoded text as a member, m_text, and have parse() read from it with no argument. Entry can then hold QStringView for both value and key, pointing into m_text. I want an object-owned buffer rather than adding views to the existing QString fields. Views into the temporary would dangle as soon as setFileName returned, and the trimmed sub-ranges have no owning string of their own. The views stay valid only as long as m_text is not modified or reassigned while the entries exist. clear() now empties m_text next to m_sections, which keeps the two in step. I still need to check that setFileName runs clear() before it assigns the new text, and that nothing else writes m_text. I also need to check how copying or moving the object behaves: an implicitly shared QString copy should keep the same data pointer, but I should confirm that nothing detaches it afterwards. The header needs a comment saying the entries are views into m_text.

The callers that returned owning strings now have to convert. keys() calls toString() on each key as written, and GetValue and GetTemplateValue call toString() before storing into their caches. Anything else that reads Entry::value or Entry::key, such as templateEntry or collectTemplates, probably needs the same check. Tests should load a file and confirm that keys() keeps the original spelling and order. They should also confirm that values are trimmed, that template lookups resolve, that duplicate and problem reports are unchanged, and that reloading a different file after clear() returns the new data with no stale views.